The new `convert --explain LAT LON` output has to print degrees, metres and arc seconds as fixed-decimal numbers. It must write the same C-locale text that the count formats already write for coordinates, whatever the program's locale is. Today that number formatting lives privately in the count formats, so the explanation cannot share it.

In the count formats, AppendDegrees calls std::to_chars with std::chars_format::fixed and seven decimals into a 32-character buffer. It ignores the returned error and appends up to the end pointer. That is the only reason the file includes charconv. The explanation text for `convert --explain` needs the same kind of locale-independent fixed output, with varying precision, for the dhdn degrees, the shift in metres and arc seconds, and the edge distances. I will not copy the to_chars block into the explanation code. I will move it into a small shared helper, AppendFixed(out, value, decimals), declared in number_text.h. AppendDegrees becomes a one-line wrapper that keeps the seven-decimal choice and its centimetre comment. The charconv include leaves this file because to_chars now lives in the shared helper.

The new helper still needs a look for buffer size against large magnitudes and higher decimal counts, since the old code dropped the to_chars error. A test should check that TSV degree output is byte-for-byte unchanged, for example seven decimals and a negative longitude. It should also run AppendFixed under a non-C locale and confirm it writes a '.' decimal point.